When a contract is created, the message says it is in "{Hard Drive}/Velmarsoft/Templates/Contracts", and the form's instructions name a similar fixed place. Neither is where the file goes: contracts are saved under the configured data folder. The message and instructions should name that folder's real, clean full path, however the data folder was written. Also, text put into a contract template that declares Windows-1252 should write the accented characters that code page holds the way such documents normally do, not as Unicode escapes.

Today `contract::createdMessage` takes only the account number and bakes "{Hard Drive}/Velmarsoft/Templates/Contracts" into its text. The form's instruction list is a fixed constant with the same kind of made-up location. Both describe a layout the program no longer uses, because contracts are written beneath the data folder from the configuration. I want one function that turns a data folder into the contracts folder, so the message and the form's instructions cannot drift apart. `createdMessage` then takes the data folder and fills it in. Passing in a ready-made folder string would leave normalisation to every caller. So I run the path through `QDir(...).absolutePath()`, which drops a trailing slash and folds "x/.." so the user sees one tidy path. The form's instructions become a function of that folder. Every caller of `createdMessage`, probably the contract form's create handler, needs a look so it passes `app().config().dataFolder`.

On the RTF side, replacement text is written with `\uN?` for anything outside ASCII, whatever the header says. When the document declares `\ansicpg1252`, a character that code page holds should be written as a `\'xx` escape, matching how the document writes its own text. A character the page lacks still falls back to `\u`. I keep this to 1252. Any other declared page, such as 1251, stays with the Unicode form, because guessing its byte values would be risky.

The tests should pin down three things. "Été € Ω" under 1252 must come out as `\'c9t\'e9 \'80 \u937?`, which proves the euro's 0x80 slot and the fallback for Ω. The same accents under 1251 must still be `\u201?` and `\u233?`. The created message must read "/srv/appts/Templates/Contracts" whether the data folder is given plainly, with a trailing slash, or through "..".